Copying decimal, numeric or money data with INSERT ... SELECT skips the rounding and range checks that INSERT ... VALUES applies. A value that does not fit the target column goes in unchecked, and one with more scale than the column is not rounded to it. For example, copying a Price into a Rate column should store 1.23, and copying a value too large for the target should fail with error 8115. Separately, UPDATE SET Rate = Price reports an overflow as converting varchar when the source is a decimal column; SQL Server says numeric. Both should behave as SQL Server does.

Today VALUES rows and UPDATE SET assignments each go through storedValue with the target column's type. For decimal, numeric and money targets, that wraps the expression in tsql_exact, which rounds to the column's scale and refuses values that do not fit. The SELECT branch of insert never does this. It appends the query text as is, or wraps it as SELECT *, tsql_rowversion() FROM (...) when there is a rowversion column. So copied exact values are stored exactly as the source produced them, with no rounding and no overflow error.

To route a SELECT's output through tsql_exact, I need to refer to each output column by position. The source's own column names can't be trusted for this: they may be expressions like ID + 10, or repeats like Price, Price. I'll wrap the query in a CTE, tsql_source(x1, x2, ...), whose column list gives fixed names. Then I rebuild the statement as WITH ... AS (source) INSERT ... SELECT, applying storedValue to each xN with its target type, and I add tsql_rowversion() last when there is a stamp. I keep the old text-splicing path whenever no target column is exact, so plain inserts are unchanged. Two details need care. The names come from types, so the source's column count has to line up with the target list. The parenthesised form (SELECT ...) still needs its closing paren consumed after query returns.

The error text is the second problem. tsql_exact takes a third argument naming the source type when the input is a number literal. For anything else it has no hint, so an overflow reads "converting varchar". The parsed Expr carries an exactNumber flag. I'll add a helper, storedExpression, that parses an expression and forwards that flag. storedValue then gets an optional exactSource parameter, and when it is set it passes 'numeric' to tsql_exact. VALUES and UPDATE SET both go through the helper, and DEFAULT still becomes NULL. In the INSERT ... SELECT path the CTE columns are plain names whose types I don't know at translation time, so storedValue gets no hint there and an overflow still reports varchar.

The exactSource parameter defaults to false, so any other callers of storedValue keep their current output. Number literals still take the earlier branch and keep their own literal type.

Tests should pin several things. UPDATE Ledger SET Rate = Price on a value too big for Rate must fail with "8115: Arithmetic overflow error converting numeric to data type numeric.". The matching INSERT ... SELECT must also fail with 8115 and must add no row. Copying Amount, Big and Rate back through INSERT ... SELECT must keep every digit of the money extremes and of the 38-digit Big values. An INSERT with no column list that selects Price into both Price and Rate must succeed, and it must round the Rate copy to 1.23.